Symbol extraction with the tree-sitter grammars (Rust, Python, JavaScript, TypeScript) visits every node of the parse tree. That includes macro bodies, token trees, strings, comments and, in Python, whole expressions and simple statements. By the grammar, none of these can contain a node the symbol rules care about, so parsing large sources spends most of its time walking nodes that can never yield a symbol. I want parsing to skip that work while giving exactly the same symbols as today, including on files with syntax errors. I also want the parse benchmark to be able to run over a chosen folder.

Today `walk` uses a tree cursor and visits every node. At each node it looks up `grammar.rule_for(node)`, which reads `ts_node_symbol` and indexes the per-symbol `rules` vector. It records a symbol if the rule has one, and then always calls `ts_tree_cursor_goto_first_child`. `Grammar` already resolves kind names to symbol ids once, and it keeps a parallel `fallback_name_kinds` vector of bools for `identifier` and `property_identifier`. Nothing lets the walk stop early. The cost is therefore proportional to the whole tree, and most of that tree is token trees, string literals, comments and, in Python, expression nodes.

The fix is to tell the walk, per language, which node kinds can never have a rule kind beneath them. I'll write these as explicit per-language tables of kind names. For each one I have to check against the grammar that nothing below it can be, or can lead to, a function, class, impl, trait or other rule kind. In Python that rules out anything that could hold a `lambda` with a nested def? A lambda can't hold a def, so `lambda` is fine. `block` and `decorated_definition` are not fine. Expression statements, calls, assignments and the like are closed, because Python statements that contain defs are compound statements. In Rust I keep the list narrow: token trees, macro definitions, literals, comments, lifetimes. Rust expressions can contain blocks that contain items, so they stay open. For JavaScript and TypeScript the list is also narrow, because function and class expressions can appear almost anywhere. It covers import and export clauses, strings, regexes, and break and continue statements.

I could derive closed kinds automatically from the grammar's node-types data. That needs JSON the code doesn't load and a reachability computation at startup. Hand tables are simpler. They can be checked by a test instead: expose `rule_node_kinds` and `closed_node_kinds` in the header so a test can read node-types and confirm that no closed kind reaches a rule kind. Both are fed from one `with_tables` helper so the lists can't drift from what the grammars use.

For storage I'll replace `fallback_name_kinds` with a `std::uint8_t` flags vector holding two bits, `kFallbackName` and `kClosed`. That keeps one lookup per symbol. A kind only gets `kClosed` if it has no rule itself, which guards against listing a rule kind by mistake. Because the walk then needs the symbol twice, `rule_for` will take a `TSSymbol`, and the walk reads the symbol once per node. The closed node itself is still visited and its rule consulted; only its children are skipped.

Error recovery is the main edge case. Inside an ERROR or missing-node region, tree-sitter can place any node under any other, so a "closed" token_tree might still contain a function_item. `holds_no_symbols` therefore also requires `!ts_node_has_error(node)`. A subtree with an error is walked in full, and results on broken files stay identical. Aliases share a name with other symbols, and flags are set per symbol by name, which matches how rules are already assigned.

Tests should pin a few things. Every closed kind must exist as a node name in its grammar, so a typo or a grammar rename fails loudly. No rule kind may be reachable below a closed kind. Symbol output must be unchanged on sample files, including ones with syntax errors inside a macro or an expression. Separately, the benchmark gains `KORVEL_PARSE_TREE` to point it at one folder, so the speedup can be measured on a fixed corpus.